The command-line signing tools sign-cfe and sign-dgi, and the plain sign command next to them, always sign RSA keys with the default signature method. A user has no way to ask for a stronger digest. For testing and for interoperating with receivers that expect SHA-256 or stronger, users want to choose the RSA signature method when they invoke these commands: rsa-sha1, rsa-sha256, rsa-sha384 or rsa-sha512. The choice must be accepted in the same way by all three commands and must show up in their usage text. Leaving it out must keep the current behaviour.

Today SignWith in this file reads the signing key, the document operand and MinRsaBitsOf(args). It builds a TX509Signer, assigns the certificate and hands the document to the member operation. Nothing ever chooses the signature method, so the signer's default applies. Both registrars, sign_cfe and sign_dgi, share kUsage and an option list that holds only the signing-key options, the upload-encoding option and the min-rsa-bits option. A user therefore cannot ask for anything else.

The parsing belongs in a shared helper, because the sign command needs the same thing. I plan a tools header that holds an option spec, a parser that returns a TElXMLSignatureAlgorithm, and an apply function that sets it on the signer. In SignWith I parse the algorithm early, next to the key, so a bad value fails before any file or certificate work. I apply it after AssignX509Certificate, which makes assigning the certificate a step that cannot quietly reset my choice. I extend kUsage and both option lists. Placing a single parser at each command's call site is simpler than putting the check in each command, and it keeps the error text consistent.

One edge case lies deeper. The CFE path used to let the formatting hook wrap long base64 values and then unwrap them afterwards with UnwrapBase64. With SHA-512, the DigestValue inside SignedInfo is longer than 64 characters. Joining it back after signing changes the signed SignedInfo, and the signature value no longer matches it. So SignCFEElement has to turn the formatting hook off (OnFormatText set to nullptr) instead of unwrapping afterwards.

The WS-Security handler also hard-codes RSA-SHA1 in MethodForKey. I give it an RSA method setting whose default stays SHA-1. Tests should pin down three things: each of the four values verifies for sign-cfe and sign-dgi; an unknown value is rejected; and a SHA-512 CFE signature verifies while staying on one line.